The mixer's comment promises that every platform produces the same audio samples bit for bit. Some compilers or build flags can change the rounding of the weighted mix, so samples differ between builds. That breaks reproducible output and any tests that compare samples exactly. The output should be identical everywhere.

Right now mixLevels computes x as one expression, noise * 0.00494 + triangle * 0.00851 + delta * 0.00335, in double and then casts it to float. It computes y the same way, as x + pulses * 0.00752. When a product and a sum sit in one expression, a compiler allowed to contract floating point can fuse them into a single fused multiply-add. That rounds once instead of twice, so the result can differ in the last bit. After the float casts and the scaling by 32767 this can occasionally flip a sample, so the bit-for-bit claim does not hold.

I'll compute each product as its own named double statement, then sum them and cast as before. The order of the additions and the two float rounding points stay the same, so non-fusing builds give the same results. I'm not turning off contraction globally through build flags, because the guarantee then depends on the build setup rather than the code itself. The comment needs to explain why the products are kept separate. A test should pin down exact int16 outputs for a few chosen inputs, including values near a rounding boundary.